During an encoding run the frame store keeps several whole decoded frames, because matching compares each new frame against earlier ones by reading them back from that cache. Memory therefore grows with the search depth, even though a run only ever needs a couple of frames whole.

A run should hold at most two frames whole, decode every frame only once, and give exactly the same matching verdicts as today, including when frames are matched ahead. If a block the matching needs is somehow missing, the verdict must still be correct. That case should be slower and counted, not wrong.

Today the match engine takes earlier frames' pixels from the frame store whenever it weighs reuse against them. With `options.searchedFrames = 4`, the cache has to keep that many frames alive, or matching re-decodes them. The existing tests only check that matching ahead decodes as often as matching in turn (`ahead.decodes == inTurn.decodes`). That shows the two agree, but not that either decodes each frame only once, and it says nothing about cache size.

Shrinking the cache alone would thrash. Every match of frame f would pull back frames f-1 to f-4 and evict them again. So the engine will keep its own copies of only the blocks that can still be reused, meaning those whose cells are marked in the use store, and compare against those copies. A frame's copies are dropped together with its marks. When a frame is refused, its copies go once the next frame is recorded. The store then only needs to hold whole the frame being matched and the one before it.

I want the cache limit to shrink what is held without changing the search bound. `CacheSize()` should still report the configured size while `HeldFrames()` reports the smaller number. A new range selection should bring the full cache back. The engine also needs a way to get a fresh decode that does not move the cache window. Otherwise a fallback read would evict the frame currently being worked on.

The awkward case is a mark that appears after the engine has dropped that frame's copies, for example through `AddUse` on the use store directly. The verdict must not change because of that. So the engine falls back to decoding the frame again and counts each block read that way. It decodes the frame once for all of its missing blocks rather than once per block. In a normal run that counter must stay at zero.

The tests need to pin this down. `MatchAll` should limit the cache to 2, as a run does. `ExpectSameVerdicts` should then demand exactly `frameCount` decodes for both rigs and zero fallback reads. A dedicated test limits the cache to 1 and matches frame 0, after which the kept copies cover every cell. It then clears frame 0's marks, matches frame 1, and checks that only frame 1's blocks are kept and nothing fell back. Next it restores frame 0's marks from outside the engine and matches frame 2, painted like frame 0. Every cell should then be a reuse from frame 0, the fallback count should equal the cell count, and decodes should rise by exactly two: frame 2 itself and frame 0 once.

Outside this file, the frame store tests should cover the limit: eviction order under a limit, a decode aside that leaves the window alone, clamping to the configured size, and reset on selection. The transport run test should also assert, for every thread count, zero fallback reads and at most two held frames. That shows that refusals, frees and restarts in a real run never leave the engine without a block it needs.